The registry-backed tests each rebuild the same scaffolding by hand. Every test creates its own temporary machine root, builds a RegistryBuilder, lays out the same disk0 with an EFI partition and an APFS store holding container disk1 plus its volumes, and asserts the write. The IOKit registry tests in this file also keep a private BuildMac helper for that layout. The tests should instead use the shared registry fixture and the standard Mac layout, so the setup reads the same across suites and the property-buffer test checks each case in a line.

Today many tests in this file open with a `testing::TemporaryMachineRoot`, then a local `RegistryBuilder`, then a call to the file-local `BuildMac`, then `ASSERT_TRUE(registry.WriteToMachine())`. `BuildMac` lays out disk0 with an EFI partition (s1) and an APFS partition (s2) that holds container disk1, with "Macintosh HD" as System and "Macintosh HD - Data" as Data. The APFS container and service-query suites repeat that same layout with more volumes, and the space-info suite a one-volume variant. Those suites are moving to a `testing::RegistryTest` fixture in `tests/support/registry_test.h`. It probably owns the machine root and a `registry_` builder, and offers `Write()` and an `AddMac` that takes a list of volume roles and returns disk1. This file should follow the same pattern rather than keep its own copy.

So I am turning the suite into a fixture, `class IOKitRegistry : public testing::RegistryTest`, and every `TEST` becomes a `TEST_F`. A small `WriteMac()` calls `registry_.AddMac({"System", "Data"})` and then `Write()`. That covers the four tests that only need the stock machine. `NamesClassesAndConformance` adds its own root entries (the 200-character name and the "custom" IOMedia overriding its class to IOCustomMedia as disk7), so it calls `AddMac` and `Write()` separately with those additions in between. The tests that expect no machine at all, `WithoutAMachineMatchingFindsNothing` and `RefusesBadArguments`, simply drop their explicit root, because the fixture supplies one. The assertions in `NamesClassesAndConformance` and `ReadsPropertiesAsCFObjects` depend on disk1s1 being an AppleAPFSVolume with role System. Before relying on `AddMac`, I still need to check that it gives volumes in list order, starting at s1, with those class names and roles.

`AnswersFromTheRegistryOfItsMatchingCall` writes a second registry over the first, with the container still present but its volumes gone. The old code did that by hand with only the store partition. `AddMac({})` should give the same shape, an empty container disk1, though it also keeps the EFI partition. The test only looks at disk1 and its volumes, so that difference shouldn't matter. I keep a local `RegistryBuilder` there on purpose, so the fixture's builder stays untouched. That is why the `RegistryBuilder` using-declaration stays while `RegistryEntry` goes. The malformed-file test wrote the plist path by hand through the root. It should use the fixture's `WriteRegistryFile` instead, so the path lives in one place.

`ReadsSmallPropertiesIntoABuffer` is a wall of size resets and paired ASSERT/EXPECT calls. I want a local `get(key, capacity = 128)` lambda that fills the buffer with '#', sets `size`, calls `IORegistryEntryGetProperty`, and returns either the bytes read or "status N". A matching `status(value)` lambda builds the expected text. Each case then becomes a single EXPECT_EQ. The integer case compares against the raw bytes of a local uint64_t, which keeps the old host-order memcpy meaning.

The no-space case must still show that a 7-byte capacity gives `kIOReturnNoSpace`, that `size` stays 7, and that the buffer is not touched. Because `get` fills with '#' before the call, the existing check of eight '#' still holds. The nullptr-size call doesn't fit the lambda's form, so it stays a direct call.

There are no behavior changes to the code under test. The assertions are meant to stay the same, so the point is that every existing expectation still holds against the fixture-built registry.